Reading numbers out of plain YAML scalars should be quicker for the everyday shapes (short decimals, optional sign, optional point) without changing any result. A hand-rolled reader that disagrees with strtod in even the last bit of a double, or picks a different kind (signed, unsigned, double or string) for some text, would silently change the data users load. What I want is faster common-case parsing that behaves exactly like the strtod-based reading today: same kind, same value, same rounding, and the same fallback to a string when the text is not a full, finite number.

The resolver probably hands every candidate number to strtod today and then sorts the result into a kind. The rules I need to keep are these. If strtod does not consume the whole text, or the value is not finite, the scalar stays a string. A value with a fraction becomes a double. A whole negative value down to -9223372036854775808 becomes int64. A whole non-negative value below 18446744073709551616 becomes uint64. Anything else whole becomes a double. A fast path for common shapes has to land on exactly these outcomes.

The risky part of a fast path is rounding. Building a double from digits by multiplying and dividing by powers of ten is exact only while the digit count and the exponent stay small. Past that the fast path has to give up and fall back to strtod rather than guess. I would rather keep strtod as the authority for every hard case than copy a full correctly-rounded algorithm. For the same reason, the test should use strtod itself as the oracle instead of hard-coded expected values.

The edge cases I want pinned come from those kind rules. Texts like "-0", "+0", "-0.0", "1." and ".1" only test sign and point handling. "9007199254740993" sits just past exact double integers. "9999999999999999999", "18446744073709551615" and "99999999999999999999" sit on and across the uint64 bound, and "-9223372036854775809" falls just below int64. Values like "2.675", "4.35" and "0.3" are classic rounding traps. Long fractions and many significant digits ("1234567890123456.7", "1.7976931348623157") test where the fast path must give up. Malformed texts such as ".", "-", "1.2.3", "--1" and "1-2" must stay strings. "1e5" and "0x1A" go to whatever strtod makes of them, because the fast path should not claim those shapes.

The test compares DescribeYamlData of the resolved cell against a helper that applies the kind rules to strtod's output. Whenever the cell is a float, it also does a memcmp of the two doubles, so a sign-of-zero or last-bit difference cannot hide behind printing. On top of the fixed list, I generate 20000 texts from a small fixed-seed linear congruential generator. Each is 1 to 20 random digits, sometimes with a leading minus, with a point placed at a random position or left out. That covers many lengths around the fast path's limits and stays reproducible. The file needs cmath, cstdlib, cstring, string and vector for this.